The import runs a separate existence check for every row before inserting it. With a large sheet, that doubles the round trips to the server. Batch the checks: one statement should test a whole group of rows, and each row should keep its own bound key condition. Inserts stay one per row, and values are still bound, never spliced into the text.

Today the server-path test expects two marked statements per hostile value. One is "select count(*) from ZORVAT where AA=? " and the other is the insert. So each row pays for its own existence query. I want the rows of a batch to share one check. The check unions, per row, "select <index>,count(*) from ZORVAT where <condition>". The index tells me which row each count belongs to. Each condition carries '?' markers, so the keys are still bound parameters. To build the marked text I need a helper that yields just the key condition with placeholders, alongside the existing KeyConditionText.

The existence check now comes first and the inserts follow. The test should require exactly 1 + N marked statements. Element 0 must equal the union text built in index order, and every later one must be the plain insert. The logged Oracle text must still show values written in with quotes doubled. Other tests change with this. The help-sample test now expects a single union ending in "select 10,..." for the eleven rows. The failed-existence-check test sets the batch size to 1, so the failure still lands on row 3's own check.